The EchoLink link operations (Connect, Disconnect, IsConnected) block the caller until EchoLink answers over D-Bus or the fixed call timeout expires. When the panel triggers them from the GUI thread, a slow or stuck EchoLink freezes the whole window. The caller also cannot choose a shorter wait for a quick "are we linked?" poll. The operations should be sent without waiting, so the caller can react when the answer arrives. A call with no answer in time, or one made on a lost bus, should end as an error answer that is reported as an AutomationError, just like a synchronous failure.

Today AutomationObject::call builds the method-call message and hands it to send. send throws if the bus is not connected, then does a blocking m_bus.call with Automation::CallTimeoutMs. If the reply is not a ReplyMessage, it throws an AutomationError naming the path, interface, member and the error text. EchoLinkApplication's Connect, Disconnect and IsConnected all sit on top of that, so every link operation stalls the caller. IsConnected cannot take a timeout other than the fixed one.

I will split the message building out of call into its own helper, so the synchronous and asynchronous paths build identical requests. callAsync will pass that message to m_bus.asyncCall with a caller-supplied timeout and return the QDBusPendingCall. I won't add an isConnected check there, because on a lost bus the pending call finishes at once with an error answer. Turning that into an exception belongs where the answer is read. For that I add a static answerOf, which throws an AutomationError carrying the pending call's error message and name, and otherwise returns the reply. The failure formatting in send moves into an anonymous-namespace throwUnlessReply so send keeps its behaviour unchanged. One catch is that answerOf only has the QDBusPendingCall, not the request, so its error text cannot name the path and member the way send's does.

On the EchoLink side, Connect and Disconnect will return the pending call with CallTimeoutMs. IsConnected will take an explicit timeoutMs. linkedIn will apply firstArgument<bool> to answerOf. The header comments need to say the calls no longer wait, and that a missing or non-Boolean answer throws. Every caller of these methods has to change to watch the pending call, and that still needs a look. Tests should pin down three things: an unanswered call ends as an error within its timeout, a dropped bus yields an error answer rather than a hang, and linkedIn throws when the answer carries no Boolean.